Two readers, one reading a whole source and one reading a container stream, each gather the data as a list of Binary pieces and then copy it into one buffer with their own hand-written loop. This duplicate concatenation logic should live in one shared place on Binary, so callers stop repeating it.

Today ReadAll and Container::ReadStream each keep their pieces and a running total. Each returns the single piece as-is when there is only one. Otherwise each allocates a Binary of uint32_t(total), takes GetWritableData and memcpys every piece in turn. ReadAll checks total against 0xFFFFFFFF before narrowing, but the helper cannot count on a caller having done that. So I sum the sizes into a uint64_t and throw std::bad_alloc when the total goes over kMaxSize.

I allocate with ForOverwrite instead of value-initialising, because every byte is written at once. ForOverwrite may leave s_ null when the total is zero, so I fetch the pointer only when s_ is set. I also skip empty pieces, so memcpy never gets a null pointer even with a length of zero. The single-piece shortcut stays, and it shares storage without copying. Both callers then end with return Binary::Join(pieces). Tests should cover no pieces, one piece (same storage), a mix of empty and non-empty pieces kept in order, and an oversize total.